On the demo contest, the instructions tell the member to click "Terminer" and "Étape 2" "en haut à droite". The button that leads on actually stands at the top left of the window. Following the text sends members to the wrong corner. The demo's last words should name the side where the button really is.

The demo contest's detection step text comes from string constants in an anonymous namespace. kFinish, which ends the detection step, says the next button is "en haut à droite". So does the keyboard step's inline text about "Étape 2". The contest page places its next-action button on the left, so both instructions are wrong. The fix is only in the wording. I change "droite" to "gauche" in kFinish and in the keyboard step's last line. The button's position should stay as it is, since the layout is probably intentional and matches the rest of the app. kFinish is shared by composing it into the detection step's text, so one edit covers every contest that uses it. The other contests in the list probably build their texts from kFinish too, but that still needs a check.

A test should not hard-code the side. It should read the step's last words from the actions display and find where m_nextActionButton lies relative to the page's centre. It then checks that the text ends with "en haut à gauche" or "en haut à droite" to match. That way a later layout change can't silently make the text stale again.